When an AS3 handler reads `currentFrame` on the Stage, the player quietly returns undefined. Flash Player throws ReferenceError #1069 there, because Stage is a sealed class with no such property. Scripts that rely on that error, or that log it, behave differently in our player. Reading an undeclared property on a sealed display class should throw the same error Flash does.

In the ENTER_FRAME ordering test, the first ADDED event belongs to the main timeline itself, and its parent is the stage. The handler traces the parent's currentFrame, and today that read gives "undefined". Flash Player instead throws ReferenceError #1069 with the message "Property currentFrame not found on flash.display.Stage and there is no default value." The cause is probably that property lookup on our Stage falls back to undefined the way it would on a dynamic object, instead of honouring that the class is sealed. The fix belongs in the property lookup for sealed classes, probably a shared path, not a special case for Stage or currentFrame.

Because the handler does not catch the error, the trace should contain the error text in place of "added undefined 1". Everything after it stays the same: removed, enter, added 2, and so on. So the throw must abort only that one listener call, not the event dispatch or the frame loop. I update the expected string and the explanatory comment to pin down the exact message and that the rest of the ordering is unchanged. Other tests that read missing properties on sealed objects may need a look too.